The table benchmark's comparisons with SQLite are lopsided. The engine's save writes a real file, but it is measured only against SQLite's bulk insert into an in-memory database. The engine's load is measured against SELECT * and against a plain read into a zero-filled buffer. None of these matches what the other side actually does.

I want save and load measured against like-for-like baselines, both SQLite and raw file I/O. I also want the engine's chunked file loading measured and its memory peak reported. Repeated runs should summarise sensibly. Without this, the published ratios overstate or misstate the engine's advantage.

Today the benchmark times the engine's `SaveToFile` in a loop that overwrites the same file each iteration and deletes it only once at the end. On the SQLite side the closest thing is `BM_SQLite_BulkInsert` into memory, which pays for SQL parsing and B-tree building but never touches a file. Loading has the same problem. `BM_Engine_LoadFromFile` is compared with `BM_PlainRead`, which zero-fills its buffer, and SQLite is represented only by `BM_SQLite_SelectAll`. The memory probe reads the whole file image and then parses it. The summary finds each time under a name like "BM_X/min_time:2.000/real_time", so with `--benchmark_repetitions` the lookup breaks or picks up whichever run came last.

For saving, the fair SQLite counterpart is writing its in-memory database to a file with the backup API, with `synchronous=FULL` so that it flushes the way a durable save would. The floor for the engine is writing the exact same bytes with `write` and `fsync`. I get those bytes once from `SaveToStream` into a `TMemoryStream` and keep them in a static. Each iteration should create a fresh file, because the backup always produces a new file. So I delete the file between iterations with timing paused, and I do the same in the engine save benchmark for symmetry. The backup target is also deleted before the loop, in case a stale file exists.

For loading, the counterpart is SQLite opening its file read-only and backing it up into a `:memory:` database. That file should be made once, without sync since it is only setup. Closing the in-memory database is teardown and belongs outside the timed region. The engine now has a chunked path, `TOstraCursor::LoadFromFile`, fed through the chunked image input in the table file code. I add a benchmark for it next to the image-based one. I also add a plain read into `new char[]` without zero-filling, so the floor does not include page-touching that the engine does not need. A short read should skip the benchmark with an error rather than report a bogus time. I keep the old benchmarks so the earlier numbers stay comparable.

I could have tried to make the summary reporter parse the full decorated names. Keying on `run_name.function_name` is simpler and immune to changes in options. The rule is that an aggregate contributes only its "median", and a plain run contributes only when `repetitions <= 1`. That way the individual repetitions never overwrite the median.

The memory probe gains a second mode, `--memory-probe-file`, which loads through the chunked path. `ReportMemory` runs both modes and labels each one. The old text said "file image included", which is now true only of the first mode, so that wording goes. Edge cases need some care. The `TMemoryStream` in the image mode must go out of scope before the "after" RSS is read, which I get by scoping it inside the branch instead of calling `Clear`. The `fcntl.h` include is needed for `open` and its flags.

To check the result, I run the binary once normally and once with repetitions. The new "Fair comparisons" ratios should print non-zero values in both runs. The engine's save should never beat plain write plus fsync by any meaningful margin, and the chunked load should not read faster than the no-fill plain read. The two memory lines should differ, with the chunked peak probably lower since it never holds the whole file image.